Advisor and Network Analyzer (Agilent), pre-Win95 Internet Advisor, and NetMetrix traces are listed among the analyzer types, and the three with abbreviations have them. But none of them can actually be converted today. Advisor, Network Analyzer and Internet Advisor files can be neither read nor written, and NetMetrix files can be recognised but not read. Users with captures from these Agilent tools need to convert them to and from the other supported formats. NetMetrix only needs to work as a source. Every other analyzer should keep behaving exactly as it does now.

In the analyzer table, the rows for Advisor (0), Internet Advisor (11) and Network Analyzer (23) carry a name and abbreviation, but their reader, header writer, frame writer and finisher are all null. NetMetrix (19) has only a name. `HasWriter` only checks `writeFrame`, so these types report no writer. In the conversion code, `ReadSource` only dispatches to a table reader when `source` is set. `ResetConversion` skips opening a plain or gzip stream for the types that `ReadThroughLibrary` names: Advisor, Bsts and NetworkAnalyzer. Those two Agilent types therefore never get a stream and never get read.

The declarations for the new readers and writers are in place: Advisor, Internet Advisor, and a read-only NetMetrix reader. The table rows need to point at them. Advisor and Network Analyzer share one implementation, so both rows use `ReadAdvisor`, `WriteAdvisorHeader`, `WriteAdvisorFrame` and `FinishAdvisor`. Internet Advisor gets its own set. NetMetrix gets only `ReadNetMetrix`, so `HasWriter` stays false for it.

The Advisor pair goes through a file library that opens its own files instead of using our streams. I could keep adding types to a hard-coded list inside the conversion code. I'd rather have the catalogue answer the question next to the rows it concerns, so I'm adding `ReaderOwnsSource` and `WriterOwnsTarget`, both true for Advisor and NetworkAnalyzer. The conversion side then folds Bsts in separately as something nothing reads. `ReadSource` must call the reader when `source` is null but the reader owns the source. Otherwise the Advisor reader would silently never run. Internet Advisor and NetMetrix are not library-backed, so they keep the ordinary stream path.

The writer side has the same problem. Anything that checks `target` directly, such as `Finish` and the early close in `ConvertTrace`, would skip a writer that has no stream. `Finish` will go through `CanWrite()` and a new `CloseTarget()` instead. The place where the target stream is opened, and `CanWrite` itself, probably need to consult `WriterOwnsTarget`; I still need to check that. `CloseSource` also needs to release any reader-held context so library handles don't leak.

While I'm in `Finish`, the current `else if` means a read error skips the finisher entirely. For formats that patch counts at the end, that leaves a broken file even when good frames were already written. I want the finisher to run unless the read error came while the header was still pending. The read-error report stays as it is.

Identification of NetMetrix currently checks a big-endian 0x6476 and a 4 at offset 4 inline. It should move to `IdentifyNetMetrix` so the format module owns both detection and reading. The block helper moves into a shared `FileBlock` for the same reason. Tests should pin down a few things:
- An Advisor or Network Analyzer file converts with no stream opened for it.
- Internet Advisor round-trips.
- A NetMetrix file is identified and read, and is refused as a target.
- A read error after some frames still produces a finished target.
- An error before the header does not call the finisher.
- BSTS is still neither opened nor read.